Choosing "Save application data" gives no sign that anything happened when the save works. A failure shows its alert, but a success is silent, so users cannot tell whether their data was saved. After a successful save, the status line should confirm it.

Today the save action's triggered signal goes straight to AppDelegate::saveAction, which returns void. That forwards to SavedDataStore::saveAction, which also returns nothing. The store returns early when no context opens. It presents the kSaveFailed error when the save fails, and otherwise ends without any signal. So the caller cannot tell success from failure. I make SavedDataStore::saveAction return bool: false when there is no context or the save fails, true otherwise. A refused commit is only logged and the save still goes ahead, so that case counts as success. The delegate passes the result on.

In main, I connect the action to a lambda instead. It calls delegate.saveAction() and, on true, sets labelHelperDisplay to a new "saved" text. On failure the alert already tells the user, so the status line stays untouched. The store test should pin down both the true and the false return values.